Today a plain 24-bit picture can only be decoded whole. A large picture is drawn in strips, so any run of rows needs to be decodable on its own from the open file and its header. The rows must match the full decode exactly. A request reaching past the bottom of the picture must be refused, not filled. This keeps memory bounded on big pictures.

The loader currently opens a picture through picture_file::OpenChecked, which hands back the leading bytes and a failure kind. The plain 24-bit case is then decoded in full, and the test compares that against Qt's own BMP reader and, for Format_RGB888, against the source image. Nothing yet lets a caller ask for rows top to top+count. A large picture drawn in strips would otherwise have to decode everything just to show a slice. I am adding a strip decoder, DecodePlain24Strip. It takes the already-opened file, the header as a string_view over the head bytes, a starting row and a destination QImage whose height is the row count. It returns whether it filled the strip. Reusing OpenChecked's header avoids a second parse, and the caller owns the buffer so strips can be recycled.

The awkward points are the row order on disk and the row padding. Most BMPs store rows bottom-up, so row `top` maps to a file offset counted from the end. Each row is padded to four bytes. The bounds check must reject top + count beyond the height, including top equal to the height. The test should pin this down exhaustively for the small RGB888 source: every count from 1 to the height and every top from 0 to the height. Each strip that fits must equal source.copy of those rows, and each that overruns must return false.